The trigger and camera-zone code keeps its own private copies of the message numbers it sends to the hero (grab an edge, landing, lift, bounce pad) and to itself (camera zone taken). The hero's handler declares the same numbers again under different names, and the geyser code has yet another copy of the lift number. Nothing ties these together, so a sender and its receiver can drift apart without the compiler noticing, and searching for who sends a given message misses callers. Every sender and receiver should refer to one shared, consistently named set of message ids.

Right now this file defines kMsgGrabEdge as 30, kMsgLanding as 31, kMsgLift as 33, kMsgBounce as 38 and kMsgZoneTaken as 19 at file scope. updateTrigger sends the first four to the hero, and updateCameraZone sends the zone-taken message to the actor itself. The release path already uses kMsgZoneReleased, which comes from somewhere shared. On the receiving side, cHero::onMessage switches on its own kMsgGrab, kMsgLanding, kMsgLift and kMsgBouncePad. The numbers agree today only because they were copied by hand, and the names disagree: grab edge against grab, bounce against bounce pad. That makes a search by name useless.

I plan to delete the local constants and send the shared names: kMsgGrabPoint, kMsgLandingSpeed, kMsgLiftZone, kMsgBouncePad, kMsgCameraZoneTaken, and kMsgCameraZoneReleased in place of kMsgZoneReleased. The hero handler and the geyser code move to the same names, and cActor::onMessage's release branch does too. The alternative is to keep each file's constants and add comments that cross-reference the values. That leaves the duplication that causes the problem, so one definition it is. I'm also renaming the shared ids to say what they mean, because "zone released" on its own is vague once other zone-like things exist.

The main risk is silent value changes. Each shared id has to carry exactly the number the local copy had. The grab, landing, lift and bounce ids are 30, 31, 33 and 38, matching what the hero used. Zone taken is 19. Zone released needs to keep whatever value the old shared name had. I'll check the shared header for all of these before anything else. The other kind constants in this file, such as kHeroLeaving and kVehicleDriven, stay local for now. They are states, not message ids. Every other file that still uses kMsgZoneReleased, kMsgHooked or kMsgCoasting also needs a look, since old names that no longer exist should fail to compile rather than linger.

A test should pin down the behaviour, not the names. A hero inside a landing trigger should get the landing-speed flag. A lift trigger or geyser updraft should set the lift flag and lower returnY. A bounce pad overlap should set the bounce flag. A camera zone should still take and release the camera with the same lock mode. A static check that each shared id equals its former numeric value would catch any renumbering directly.